The activity trail records files written and the actions taken in the application. It does not record what is done to the programs stored on the meter. Storing, modifying, erasing one program, and erasing all programs leave no entry. A reviewer therefore cannot tell from the trail how the meter's programs came to be as they are. Every change the meter acknowledges should be recorded, with the program as it was before and as it became after.

Today CUsrDefProg does three things when the meter answers OK. StoreAndReadBack sends the program and then returns the result of ReadProgram. Delete removes the entry from m_table. DeleteAll calls ClearTable. Nothing outside the class hears of any of these changes. I don't want the program class to know about the archive. Instead I'll give it one observer, set through setChangeObserver, that receives a MeterChange describing what the meter took. Whoever owns both objects can then turn that into a trail entry. That wiring probably lives near SharedObjects, which now builds its observers elsewhere, and it still needs a look.

Timing is the key point. The observer has to fire as soon as the meter acknowledges the command, not only when the PC side succeeds. If ReadProgram fails after a store, the meter has still changed. In that case I report readBack as false and give the program as sent for "after". The "before" value must be taken from m_table before anything touches it. For a single erase that means before the found-index removal. For erase-all I copy every table entry into erased before ClearTable runs. A number with no table entry gives an empty "before", which is correct for a fresh store. The kind is Modified when the code is Protocol::ModifyProgram, and Stored otherwise.

Tests should check several things. Each meter action produces exactly one entry. A failed read-back still produces one, marked as not read back. A transfer that fails or is refused produces none. Erase-all lists every program the table held.